The remote historian v2 sources and their tests do not consistently follow the project's formatting style. Pointers and references bind to the type, short `if` and `for` bodies share a line with their condition, trailing comments use two spaces, and access specifiers are indented. Includes are also grouped differently from file to file. Running the formatter over these files therefore produces noise, and any real edit picks up unrelated whitespace churn that makes review harder. I want these files, including the row buffer and arena test file, brought into line with the style, with no change in behaviour.

The test file currently binds pointers and references to the type, as in `ValueArena& arena`, `const PendingRow*` and `StepVector* v`. It puts short loop and `if` bodies on the same line, for example the fill loop and the `i % 7 == 0` null case in `make_row`, and the `push_back` and `expect_row` loops in the batch test. Trailing comments sit two spaces after the code, and the closing namespace comment does too. The other historian sources have the same habits, and the header also indents `public:` and `private:` by one space. None of this is wrong, but it disagrees with what the formatter now wants. So the formatter rewrites these files whenever anyone touches them.

I don't want to hand-edit a few spots. I'd rather run the formatter over each affected file in full, so the result is exactly what it emits and a later run is a no-op. After that, pointers and references bind to the name (`PendingRow &row`, `const double *values`). Every unbraced `if` or `for` body goes on its own indented line. Trailing comments get a single space. Access specifiers sit flush with the class keyword. Tables like `kFixedColumns` and `fixed_fields()` get realigned into columns. Mixing a partial manual cleanup with formatter output would only bring the churn back.

The point I have to hold to is that nothing semantic moves. In the tests, splitting `for (...) ASSERT_EQ(...)` or `for (...) expect_row(...)` onto two lines keeps a single unbraced statement as the loop body. It parses exactly as before, and the gtest assertion macros were already used unbraced here. The literal strings, the widths (64, 8, 16), the row counts and the `2 * RowBuffer::kRowsPerBlock + 3` bound all stay as they are. Only the comments' spacing changes, not their text. The `StepVector empty(nullptr, 0, 4)` case and the `-0.0` signbit check are untouched apart from spacing.

The one change that is not pure whitespace is in the stream reader source. The formatter's include sorting moves `json/parse.h` and `json/utf8.h` from before the `loop` and `networking` headers to after `redis/error.h`. Include order can matter if a header is not self-contained. I need to confirm that the json headers and the ones now ahead of them each compile on their own, so the reordering doesn't hide or create a missing include. Since the other headers now come first, any dependency the json headers had on them won't bite. But a header that used to lean on the json headers being included earlier would now break, and that needs a look.

I also have to reformat the header that declares `ValueArena` and `StepVector`, the parquet writer source and the reader source, not just this test. Otherwise the tree stays half-formatted and the next run touches them again. I'll check that no other file in the directory still carries the old style. If one does, it gets the same treatment.

No new test is warranted, because behaviour doesn't change. What pins it down is the existing suite: the row buffer ordering and address-stability test, the taken-batch test, the moved-row-outlives-arena test, the arena non-overlap test and the heap-versus-arena `StepVector` test should all build and pass unchanged. The files should also come back identical when the formatter is run on them a second time.